The shared table registry holds securities, participants, traders, the schedule, trades and news. The file's header comment says it also holds firm, user and security alert tables, the alert log and order counting, but it has no members for any of them. Code that needs alert definitions, the alert log, order-count statistics or default selections has nowhere shared to find them, and nothing can tell the order-count data which trading day it is. These tables should sit in the one registry, each reachable through its own accessor like the tables already there.

The CKvTables struct owns one instance of each table the client uses, and free inline accessors such as TraderTable() or NewsTable() return members of KvTables(). The header comment already lists firm, user and security alert tables and the alert log alongside order counting. The struct, though, has nothing between traders and the trading block, so those tables have no shared home. The table classes probably exist in their own headers under kv32/tables: alert_tables.h for the three alert kinds, alert_log_table.h, ord_count_alert_table.h, ord_count_table.h and def_sel_table.h. I still need to check that each class can be default-constructed as a member.

I'll follow the existing pattern exactly rather than add a separate registry or lazily created singletons. That means grouped members with short comments, matching includes in alphabetical order, and one inline accessor per table. Then callers use the same KvTables() lifetime and access style as everything else. The members go after traders, since alert definitions refer to firms, users and securities. The header comment is updated to name order-count definitions, statistics and default selections, so it describes what the struct really holds.

Order-count statistics depend on the trading day. CKvBroadcastPartners gets a SetTradingDate(yyyymmdd) that passes the date to OrdCountTable().SetToday. I still need to find where the trading date arrives and call it there. A test should check three things. Each new accessor returns the same object on repeated calls. Each one refers to the matching member of KvTables(). And SetTradingDate hands the given date through to the order-count table. Adding members changes the struct's layout and build dependencies, so anything that includes this header needs a rebuild.